When a playback run to a TCP gateway ends, the last frames sometimes never arrive. A gateway on a busy bus keeps streaming its own traffic while it reads our frames slowly. Closing the connection then makes the system reset it, and anything still queued for the gateway is thrown away without a word. The end of a link should give the gateway a bounded chance to take everything that was sent, and then report how many frames may not have reached it. A run that looks finished should not be missing frames nobody was told about.

Today the link has no real end. `closeLink` just calls `socket.close()`, and `openLink` only connects. `writeLink` counts a write as done once the bytes are in the system's send queue. So whatever is queued when the run stops depends entirely on what close does with it. The `close` comment states that a socket still holding received bytes nobody read is reset, and its queued output dropped. A chatty gateway always leaves unread bytes, so a plain close at the end of a run loses the tail of the run, and nothing records that it happened.

I want a proper end in `endLink`. First I call `shutdownSending`, so the gateway gets what is queued and then sees the end. After that I loop. Each pass reads and discards whatever the gateway still sends, so nothing unread is left to trigger a reset. It then asks `unacknowledgedBytes` how much is still outstanding. The loop stops on any of these: a reset (a Failed receive), the system being unable to tell (-1), the `kEndWaitMs` deadline passing, or the peer having closed with nothing left outstanding. A gateway that takes everything but goes on talking gets `kEndGraceMs` more to close its side, and is then closed on. The comment on `unacknowledgedBytes` says the FIN counts as one byte, so when the shutdown was queued I subtract that mark. SO_LINGER is the obvious alternative, but it does nothing about unread input causing a reset, and it gives no count.

The count has to be in frames, not bytes, because frames are what the user understands. So each connection keeps `bytesWritten` and a deque of where each whole write ended. `writesInLast(bytes)` binary-searches the ascending ends for the writes ending after `bytesWritten - bytes`. Those are the writes whose last byte may not be acknowledged. `framesInFlightLink` uses the same mapping at any time. To keep the deque bounded without a system call on every write, `forgetAcknowledged` runs only once the deque grows `kForgetEvery` past its last trim. It drops ends at or below the acknowledged offset, or clears everything when the system cannot tell. `openLink` resets all of this per connection.

Some edge cases need care. Once the peer has closed, the socket stays readable at EOF, so waiting on `waitReadable` would spin. In that case I sleep for `kEndPollMs` instead. When the count is unknowable, `endLink` returns 0 rather than guessing. A receive error ends the wait at once, because nothing more will be acknowledged.

Other parts have to change too. The header needs the new constants, members and overrides. The socket wrapper needs `waitReadable`, `unacknowledgedBytes` and `shutdownSending`. The fake gateway needs chatter and a read limit so it can act like a busy, slow gateway. The base transport probably calls `endLink` and turns its result into a message of the form "N frames may not have reached the gateway." I still need to check how it does that and whether it holds the write lock the member comment refers to.

The tests should pin down several things. A run of 10,000 frames, with a large send buffer, to a gateway that talks the whole time and reads 512 bytes at a time, must deliver every frame exactly once and in order, each with a good checksum. The stalled-peer test should tighten from "at least" to exactly `framesSent() - 1` frames arriving in order. Where a frame is reported in doubt, the number parsed from the message should be consistent with what actually arrived.